This benchmark that loads instanced and copied Alembic archives carries its own plumbing. It works out its archive directory from TMPDIR (falling back to /tmp), creates the directory, writes each archive only when it is missing, and has a --write mode that prints every path. Other Alembic benchmarks probably need the same plumbing, and keeping a private copy in each lets them drift apart. The benchmark should share that plumbing with its siblings while keeping its directory name, file names and --write behaviour exactly as they are.

Right now benchDir() reads TMPDIR, uses "/tmp" when it is unset or empty, and appends "zarn_instances_bench". archivePath() builds "<layout>_copies.abc" or "<layout>_instances.abc" under that directory. ensureArchive() calls stat on the path and returns true if the file exists. Otherwise it mkdirs the directory with mode 0755, ignoring any failure, and writes layoutArchive(l, copies). The --write branch of main loops over kLayouts and both copies values, returns 1 on the first failure, and prints each path. None of this is particular to instances. Only the directory name, the file suffixes and the archive builder belong to this benchmark.

So I want to move the generic pieces into a shared bench_archives.h under a benchalembic namespace: archiveDir(name), ensureArchive(path, builder) and writeLayouts(layouts, pathFn, builderFn). The builder passes in as a callable. That way an archive that already exists costs no GridArchive construction, which keeps the lazy behaviour of today. I'd rather not just hoist benchDir() as it stands. The directory name differs from one benchmark to the next, so it becomes a parameter. With the stat and mkdir calls moved out, this file no longer needs <sys/stat.h>. writeLayouts has to accept a free function for the path and another for the builder, and it has to loop over copies in {false, true} just as the old loop did.

Several edge cases have to carry over exactly. TMPDIR set to an empty string must still fall back to /tmp. An existing file must be reused and not rewritten. A failed write must make --write exit 1, and the output must be one path per line, in the same order. Whether the shared helpers keep these details still needs a look once I write them. A quick check is to run --write twice, once on a clean directory and once on a populated one, and compare the printed paths and the exit codes.